When a conversion is refused (wrong password, unreadable document, a listed page the library counts but cannot make, or a page list with no page of the document), the destination file has already been created or emptied, so earlier content is lost. Refusals should leave the destination untouched. The file-selection page should catch these problems, and a folder where the file cannot be created, before the user moves on.

Today convert_document opens the destination with fopen "wb+" before it opens the document. Only then does check_pages_to_convert run, so any refusal about the document or the page list leaves the destination truncated. In check_inputs on the selection page, pdf_open_document only tests that the document opens. It never tests the page list. I'll move all document and page-list checks into a pdf_conversion_document built from src, password and page_list. Both the run and the page will use it. Checking against the library's own page count and trees also covers cycles, a root that is itself a page, and linearized files.

The run still opens and checks the document again, because the file can change while a question on the page waits. hand_over_document now takes the checked document, and the run reuses it only if it was checked for the same src and page_list. The page should also report the system's reason through create_access_error when the folder exists but the file can't be created there. Tests should show that each refusal leaves "old content" in place with both counters at 0.